Two things go wrong with a run today. If another program truncates a capture file while it is being replayed, the experiment and the run's files receive zeros where the vanished bytes were, instead of only the file's own words. And if the interpreter exits while a run is still going, the run is not ended the way a stop ends it, so the last received words may never be processed and its files may be left incomplete. A replay should only ever deliver the file's real bytes, once and in order, and treat a cut as the end of the file. Exit should end a live run cleanly, within a bounded wait.

The fake replay's piece reader splits the capture the way a sequential loop of reads would. For a regular file, though, it does not read the whole pieces. It maps them, 64 pieces to a mapping with 64 mapped pieces ahead, and reads only the tail, pipes and big-endian input into a ring of 4 buffers. The current truncation test shows what follows when the file shrinks under a mapping. The words no longer in the file come through as zeros, and the run ends as if a read had failed. The "[FAKE] Bytes read is 0, breaking" line is missing, and the experiment and every file of the run have processed bytes the capture never held.

I could keep the mappings and try to detect the cut, for example by checking the file size around each piece. That is still a race with the other program, because a page can vanish between the check and the use. It also keeps two code paths and the page-size arithmetic. Reading every byte once into buffers the reader owns removes the problem at the source. Whatever happens to the file afterwards, the bytes already read stay as they were, and a shrunk file simply shows up as a read that returns 0, which is the ordinary end. To keep reading overlapped with processing on a loaded machine, I will raise the read-ahead to 16 buffers. For 1 MiB pieces that is 16 MiB. The mapping bookkeeping in Piece goes away, along with the Fd class, which now comes from the shared fd_io header.

The tests follow from this. The "pieces of whole pages" test only checks the mapping path, so it goes. The stop-between-pieces test no longer needs MappedFile, and a fixed 65536 takes the place of the page size. The truncation test uses 4096-byte pieces and cuts the file to 0 or to 5.5 pieces during the fourth piece. It checks that the experiment's stop was called, that the "Bytes read is 0" line appears, and that the last line is "End of reader thread". It also checks that the words received are a prefix of the file's words. The count must be at least the larger of what the file still holds and four pieces, and at most 3 + 16 pieces, since that is how many the reader may have held ahead.

The second problem is the interpreter's exit. A run still going needs to be ended as a stop ends it. Its reading stops, its received words are processed, the experiment's stop runs, and its files are completed. The wait must be bounded, because a card that sends nothing should not hang the exit. I will give CardProcess a bounded end: set the stop request, poll is_active every few milliseconds until a deadline, then join the run's threads. It reports whether a run was going and whether it ended in time.

The caller at exit first has to take the process lock, with the same deadline. Another call may hold that lock for a while, for example during a detection. If the lock is poisoned, the call does nothing, because the run's state is unknown. If the deadline passes, the user should get a console message saying a run going was not ended.

The CardProcess test has to pin down several cases. The first is a FIFO whose writer has gone quiet, with an experiment whose stop takes 300 ms. The call must return only after the stop, with every word processed and the process idle. A second call must report that nothing was going and that it ended. The third is a replay that ended by itself and is still inside its experiment's stop. Here the call must wait for it, reporting that nothing was going, and the experiment must have been destroyed.